In the Save As dialog, when a user types a file name with an extension that belongs to a known format (for example "picture.jpg" while the type box still says PNG), the file is saved in the type box's format and the extension is appended, which gives names like "picture.jpg.png". A typed extension that names a format should pick that format, and the name should stay as typed.

Right now SaveAs takes the format only from the dialog's filter index. It then compares the typed suffix with that format's DefaultExtension, case-insensitively, and appends the default extension whenever they differ. So a typed ".jpg" with PNG selected gets ".png" added, and the image is written as PNG. This file already has helpers that turn the format array into filters and look up an index by identifier. I want one more lookup here: given an extension with no dot, return the index of the first format whose semicolon-separated Masks contain exactly "*.<ext>", compared case-insensitively for ASCII only. It returns -1 for an empty extension or when nothing matches. Matching against Masks rather than DefaultExtension also covers alternate spellings such as a second JPEG extension.

The editor will call this and append the default extension only when nothing matched. The save dialog can also call it as the name is edited, so the type box follows what is typed. Edge cases for the parser are a trailing ';', a mask without the "*." prefix, and masks that differ only in case. Tests should cover mixed case, later masks within one entry, the empty extension, and first-match order.